When an exception's text contains a zero byte, as a converted text can, Message() currently returns only the part before that byte, so users see a truncated error. Message() should return the whole original text, embedded zero bytes included.

Right now host::Exception passes its message to std::runtime_error and Message() rebuilds a std::string from what(). Because what() is a C string, that rebuild stops at the first zero byte. A conversion error such as "'<text>' is not a valid integer value" quotes the user's input, so if that input holds a zero byte, everything after it is lost. To fix this I keep the full std::string alongside the runtime_error base and have Message() return that copy, while what() keeps its C-string behaviour. I'll document the difference on the class.

A plain std::string member would break the rule that copying an exception must not throw. So I hold it through a shared_ptr<const std::string>, the same way runtime_error itself shares its text. Tests should check that Message() keeps text after an embedded zero byte in derived exceptions, and that what() stays unchanged.